The LostContent test for DetectedElements is hard to read. Several of its cases build their "next" state with inline immediately-invoked lambdas that copy a fixture and tweak one field. Those lambdas take several lines each and hide what the case is actually checking. The fixtures also carry realistic-looking coordinates that the assertions never depend on, and some are named after what they lack rather than what they contain. I want the case table to read as one line per scenario, with each state named for what it holds, while every scenario and its expected result stays exactly as it is today.

Right now LostContent starts from `nothing`, a read DetectedElements with every other field empty. It copies that into named variants: `covered`, `contactsOnly`, `conversation`, `sheetOnly` and `listWithoutRows`. Three of the table rows can't be written with those variants, namely "rows gone while the list is covered", "rows replaced by contact rows" and "rows gone from a list read with a sheet". Each of those builds its `next` value with a `[&] { ... }()` lambda inside the initializer. That turns a single row into seven lines, and the reader has to work out that the value means "the empty list, plus one thing".

The fix is to give every state a name before the table is built. Then each case fits on one line, which matches the compact style the neighbouring geometry tests are moving toward. I rename `listWithoutRows` to `emptyList` because the state is a chat list rect with no rows. I then derive the others from it: `emptyCoveredList`, `contactsInList`, which is the list with one contact row, and `emptyListAndSheet`, which reuses `sheetOnly.sheet`. `contactsOnly` is only ever used combined with the list rect, so it becomes `contactsInList` directly.

For the one-field variants of `nothing` I add a small `with` helper. It takes a captureless lambda through a plain function pointer, copies `nothing` and applies the change. I use that for `covered`, `conversation` and `sheetOnly`. I keep the list-derived states as plain copies, because they chain off `emptyList` rather than `nothing`, and a generic base parameter would add more than it saves. The message area and sheet rects become `Rect(1, 2, 3, 4)`. As far as I can tell, the lost-content logic only looks at whether these fields are present, so specific geometry only suggests a meaning that isn't there. I keep the list rect and the contact row rect as they are, because the list fixture is reused and a contact row sitting inside the list is more honest.

Edge cases to preserve: `emptyListAndSheet` must share the exact sheet value from `sheetOnly`, and `covered` must still have no chat list. Otherwise "covered but everything else gone too" would no longer separate those two situations. "layout-mode previous" still uses a default-constructed DetectedElements with `isRead` false, and that has to stay. "chat list gone, conversation appears" now uses `emptyList` as its previous state, which is the same value as before under the new name.

No production code changes. The test should pin down every expected boolean as it is today, with the same scenario names for the `SCOPED_TRACE` output. That means one line per case and no inline lambdas left in the table.